The timer session code carries its own private overflow-safe addition and hand-rolls overflow checks for the elapsed-interval subtraction using compiler builtins inline. The same saturating arithmetic is probably needed elsewhere in the domain layer. I want one shared, reusable saturating-math facility that this code relies on, with elapsed-time results exactly as they are today, so overflow handling stays consistent and readable.

Right now TimerSession keeps a file-local saturatingAdd in an anonymous namespace, built on __builtin_add_overflow and std::numeric_limits. elapsedSeconds also subtracts the two epoch-millisecond values inline with __builtin_sub_overflow. On overflow it picks max/1000 or min/1000 depending on whether at is later than startedAt, and otherwise it divides the interval by 1000. I plan to move both operations into a shared domain/SaturatingMath.h that offers saturatingAdd and saturatingSubtract, and to have elapsedSeconds divide the saturated difference by 1000. I want to confirm the new header's subtract clamps in the direction of the true difference. The current code chooses the direction from the ordering of at and startedAt. For a subtraction of two finite qint64 values, clamping to max when the true result is positive should give the same max/1000 or min/1000 after division, so behaviour is preserved. The <limits> include is no longer used here, but <algorithm> is still needed for std::max.

Invalid instants must still contribute zero. The clamp at zero after adding accumulatedSeconds stays in place. Tests should cover extreme intervals in both directions and accumulated values near the qint64 limits. They should also cover the new helpers on their own at the exact boundary values. Other files with similar local helpers probably deserve a look.